Importing an Access (Jet 4) file can quietly change or lose text. Any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as "??". A text holding U+0000 is cut off at that point. A memo whose long-text pages are damaged arrives shortened or empty, with no error. Every text should come across exactly as stored, character for character. When that cannot be done, the import should stop with a clear message that names the table, the row and the field, and says what to correct in Access.

Today AccessTable::read binds a buffer to each column through mdb_bind_column and lets libmdb do the reading. libmdb converts each value to UTF-8 and copies it into that buffer. libmdb never says when a text did not fit, so the code guesses: a length within kCutMargin of the bind size counts as possibly cut. It then restarts the whole table with buffers four times larger, calling onRestart each time, up to kLastBindSize. Apart from rows vanishing after a bad page, which is caught by comparing against num_rows, every byte the importer sees is whatever libmdb's conversion produced.

That conversion is where the faults lie. It knows no surrogate pairs, so supplementary characters become "??". It treats U+0000 as the end of the text. Its memo code returns what it managed to collect when an LVAL chain breaks. Bigger buffers cannot fix any of this, because the damage happens before the copy. So I stop binding columns. I clear bind_ptr and len_ptr on every column and keep only mdb_fetch_row, which still walks the pages and sets cur_value_start and cur_value_len for each value inside pg_buf. I read the stored bytes from there myself.

For TEXT columns the bytes are Jet's own encoding. I hand them to decodeAccessText, which presumably lives in a separate source with its own header. It reports a TextFault: a null character, a lone surrogate, or an odd byte length. Each fault becomes an AppError naming the field. For MEMO columns a small gatherer follows Jet 4's memo header. If the high bit is set, the text sits inline. If kMemoOneRow is set, it sits in one LVAL row. Otherwise it is a chain of LVAL rows, each starting with a four-byte pointer to the next. I read those pages with mdb_read_alt_pg so that pg_buf, which holds the current row, stays intact. Every step is checked: the page number must be inside the file (the page count comes from the file size divided by pg_size, worked out once when the reader opens), the page must be a data page marked "LVAL", the row must exist and not be deleted, and its offsets must lie in bounds. Any shortfall against the declared length is reported as cut short, with both byte counts. A declared length above kLongestText (64 MiB) is refused before anything is allocated. That replaces the old buffer ceiling.

Since nothing is bound, libmdb no longer formats the integer columns either, and the import only asks for Integer and Text kinds. I decode BYTE, INT and LONGINT little-endian from their exact widths and write the digits with std::to_chars. A width that does not match the type counts as damage. A zero length still means Null, and so does an empty decoded text, which keeps the documented rule that an empty text and a Null both come as no value.

Messages should point somewhere useful. A lazily built where() names the column, the row number, and the first cell's value when it has already been read (the id). It is only evaluated on the error path. The restart machinery goes away completely. The buffers and lengths vectors in Definition, kDefaultBufferSize, the bufferSize parameter and onRestart all go, and read takes only the row handler. Callers of read probably need updating. The header comment should explain why texts are decoded here.

For tests, the existing Discana read should still give twelve rows and the same sample row. MEMO-7 spans two LVAL pages, so it pins the chained path against its full expected text. Derived fixtures should cover a supplementary character read back intact, and U+0000 and a lone surrogate each refused with a message naming the field. A memo whose chain points past the file's end, or to a deleted row, should be refused as damaged rather than returned short.